When the shop's database lives on a PostgreSQL server instead of in a file, two things in the program still assume a file. First, the connection-failure message always names the database file path, which is misleading for a server setup and gives the operator nothing useful to fix. Second, making a backup (at startup or manually) copies the database file, which doesn't exist for a server database. The failure message should name the server database when one is used. Backups should produce a checked dump of the server database, kept in a backup folder beside the program.

Right now GagalKoneksi builds its message from DatabasePath(), shown as "File database:" with native separators. It also trims a trailing ": <path>" from the reason, because the path is already printed above. BuatBackup waits for the startup backup, shows a wait cursor, and calls Backup with DatabaseFile(), the current time and the manual flag. Neither function asks which kind of database the shop is actually configured for. Now that a Description can describe a server, both give the wrong answer in that case.

In the failure message I'll fetch Database() and branch on IsServer(). For a server I show "Database:" followed by Target(). For a file I keep the old text exactly. The trimming of the path suffix should only happen in the file case. A server error message won't end in the file path, and trimming by DatabasePath() there would be meaningless.

For the server backup I considered reusing the existing Backup routine, but it works on a file and its naming, so it doesn't fit. Instead I'll call db::ServerBackup (from the new Server header) with the Description and a target path. The target lives in a "backup" folder under applicationDirPath(). Its name is the dbname plus a timestamp of the form -yyyy-MM-dd-HHmmss, an optional "-manual", and ".dump". I create the folder with mkpath first. If the folder still doesn't exist afterwards, I overwrite the reason with "Folder %1 tidak dapat dibuat", so the user sees a cause ServerBackup never had a chance to set. The file branch stays as before, and the cursor is still restored on both paths.

Tests should check three things. The failure text names the server target and leaves the reason untrimmed when the server is configured. The file wording is unchanged. A server backup lands in backup/ with the expected name and a "-manual" suffix when manual is set. It's also worth checking what the startup backup thread does when the database is a server, since it may still try to copy a file.